When a list's focused values are read, date and timestamp columns should look the way the grid shows them. Each such cell should carry the same text the grid displays for that column, and a sort number equal to the days since 30 December 1899, with the time of day as the fraction. Timestamp columns in particular need checking against the displayed text, and today nothing confirms this. Re-reading a record also looks up every column's field by name on every row. That work should not repeat while the dataset and the column list stay the same.

ComputeCells builds a TViewFieldValues for the current record. For each column setting it calls ds.fieldIndex for the column's FieldName, and again for its RawField when one is set. It does this on every call, so every re-read record pays a name lookup per column. It then fills Text and Number according to the ValueKind and the field kind. Numeric fields get trimmed float text or plain string text, and calculated columns sort by their raw field's int64. For date kinds I want the cell text to come straight from the field value, formatted the way the field texts show a date column, instead of asking the row by name. A Time field should give no text. A null value should leave the text empty.

dateTimeNumber currently takes an fb::FieldValue, returns 0 for null, and reads the kind from value.info(). Once the date branch already has the QDateTime and the kind in hand, it is simpler for the helper to take those two directly. It counts days from 30 December 1899 (zero for Time fields) and adds msecsSinceStartOfDay divided by 86400000. The null check then has to sit with the caller. Any other callers of dateTimeNumber need a look so they still handle null before converting.

For the field lookups, the re-read record always comes from the list's own dataset, so one mapping of column to field index and raw index (-1 for none) serves every row. I plan to keep that mapping as a member vector of pairs with a validity flag, instead of a per-call cache keyed by something fragile. The mapping goes stale in two ways. Reloading the columns changes which fields they name, so the OnLoaded handler clears the flag. Reopening the dataset in Refresh can change the field layout, so I clear it right after m_dataSet.open(). As a guard, I also rebuild the mapping when its size no longer matches m_columns->Count(). That catches a column list that changed by some other route I might have missed.

The edge cases are these. A column whose field is absent keeps index -1, as before. A Timestamp field gets DateTimeColumnText with the timestamp flag set, and a Date field gets it without the flag. A Time field produces a number but no text.

The test should add a TIMESTAMP column to the CT table and fill it with 2024-03-05 06:00:00. It should add a matching column setting and expect nine focused cells instead of eight. The new cell's Text must equal DateTimeColumnText of that moment with the timestamp flag, and its Number must be exactly 45356.25. The existing checks on the calculated and hidden columns should still pass, which shows the cached indices line up with the column order.